Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites long `QCOMPARE` calls, `QStringList` literals, `QTest::newRow` chains and table initialisers. That leaves noisy, unrelated hunks in every change that touches these files and makes any format check fail. The test files should be brought into the exact layout the formatter produces, so that running it again changes nothing. Test behaviour and every expected value must stay exactly the same.

Right now these tests are partly hand-wrapped and partly overlong. Some `QCOMPARE(*text::readLines(m_ini), ...)` calls break their `QStringList` literal in places the formatter would not choose. Some `QTest::newRow(...) << ... << ...` chains run past the column limit. The `rows[]` initialiser is aligned by hand with extra padding. Any later edit that goes through the formatter reflows all of this, which hides the real change. The fix is to take the formatter's output as the layout and keep it, not to fight it with hand edits or by wrapping blocks in formatter-off guards. Guards would keep the inconsistency and would need upkeep.

The one place I need to be careful is `loadingDoesNotRewriteTheFile`. There the `content` byte array mixes `operator+` with adjacent string literals. The formatter puts `"JOB_Lang"`, `QByteArray(100000, 'y')` and `"=~\r\n"` on separate lines. The literals `"=~\r\n" "JOB_C=~\n" "\x01\x02\xff binary\r\n"` still join at compile time before the `+` applies, so the bytes written to the file are identical. I also check that the `\xff` escape is still followed by a space, so its meaning does not change.

Nothing else should change: no expected strings, row names, log texts or mail subjects. The other test files in the same suites get the same treatment, so the whole suite is formatted the same way at once. The test is whether the suites still pass with the same expectations and whether running the formatter a second time gives no further change.